Delicious sign-in should run inside the same dialog frame that the Facebook share dialog uses. Today that frame is fixed to Facebook's look and behaviour. The icon, close button and spinner can't be adjusted. Closing always cancels the dialog, and the fade-out always takes 0.3 seconds. We need another service's dialog to be able to restyle the frame and change how closing behaves, without changing how Facebook's dialog works.

FBDialog builds its own icon view, close button and spinner. It keeps them in private members, so no subclass can reach them. The close button's TouchUpInside target calls cancel() directly. dismiss(animated) passes a hard-coded 0.3 to the animation. A Delicious auth view that reuses this frame therefore can't swap the icon, restyle the spinner or hide the close button. It also can't handle a close tap in its own way or give its dialog a different fade-out time. I'd rather open narrow protected hooks than copy the dialog or widen every member. That means protected getters for iconView(), closeButton() and spinner(), plus two virtuals. The first is closeButtonTapped(), whose default calls cancel(). The second is closingFadeDuration(), whose default returns 0.3. The button's lambda and the dismiss animation then go through these. With the defaults, Facebook's behaviour is unchanged.

Restyling the spinner needs ActivityIndicatorView::setStyle, which resizes the view while keeping its centre. That way a large spinner stays where the layout placed it. Other work goes along with this: the Delicious OAuth code gets a factory registered for its auth view, and its token reset clears the login host's cookies. A test should check the following. Tapping close on a plain FBDialog still cancels. An override of closeButtonTapped() is called instead of cancel(). The fade uses the value from closingFadeDuration(). setStyle keeps the centre and uses the new style's size.